Giving a skin component a package it refuses (damaged, of an old version, or without INI text) through LoadFromFile, LoadFromStream or LoadFromCollection does more than show the refusal message. The component's SkinStream is overwritten, it is left in the loading state, and the skinned windows get updated anyway. A gallery that switches skins while windows are skinned breaks this way. A refused package should show its message and change nothing else.

Today LoadFromFile loads the file's bytes straight into skinStream_, and LoadFromStream clears skinStream_ and copies the stream into it. Only then do they call LoadSkin. LoadSkin sets loading_ and bumps pictureGeneration_ before it even reads the package. On a bad read or a missing INI entry it goes through FailLoad, which sets loading_, records loadResult_ and shows the message. After LoadSkin, LoadFromFile calls UpdateSkin no matter what, and LoadFromStream calls it for a main-form component. So by the time a refusal is known, the old package is gone and the windows are told to update against a component that stays loading. LoadFromCollection probably goes through the same path, but I still need to check that.

I could snapshot skinStream_ and reload it on failure. That would bump pictureGeneration_ and repaint everything for nothing. Instead I'll open the candidate package into a local reader and INI buffer first. Only when that succeeds will I copy it into skinStream_ and run the INI loading. LoadSkin, which is also used after a form description is read, must keep its current meaning: failure leaves the component loading. So I'll split out the opening step and the loading-from-opened step, and keep the message display apart from setting loading_. A refusal then returns false before UpdateSkin runs. A missing file still changes nothing.

A test should cover each of the three refusal kinds through each load path while a window is skinned. The message should appear once. The window should keep its title buttons and frame pixels. SkinStream should stay the same and the component should stay loaded. A following good package should then switch the skin as before.